The reverb tank spends more time than it needs to in its hot paths. For every sample, `processChannel` works out the three tap mixing weights again from the diffusion setting, even though they only change when diffusion is set. For every frame, `shapeFocus` converts each bin to double and back, and finds the peak through index bookkeeping. I want the per-sample and per-frame work made lighter with the sound unchanged: the same tap balance at every diffusion setting, including before diffusion is first set, and the same focus shaping up to float rounding.

Right now `tapSparsity` holds the raw diffusion value `s`. Each sample, `processChannel` builds the weights 0.95t+0.05 for `b`, 0.6t+0.1 for `cc` and 0.25t+0.25 for `e`, then adds `a` unweighted. These weights depend only on `s`, so the natural place to compute them is `setDiffusion`, which already recomputes the all-pass coefficients. I plan to store them in a small array, `tapWeights`, that `setDiffusion` fills and the sample loop only reads. The arithmetic and the order of terms stay as they are, so output should be identical. The member's default matters, because the tank may run before `setDiffusion` is ever called. With `tapSparsity` at 0 the old weights were 0.05, 0.1 and 0.25 for `b`, `cc` and `e`. So I need to check the array's initializer in the header and make sure index 0 to 2 hold exactly those values.

In `shapeFocus` the first pass tracks `peakIndex` with a strict greater-than, which gives the same value as a running `std::max` started at zero, since tilted magnitudes are never negative. The second pass scales by peak/(peak*peak) in double, which is just 1/peak. I will compute that reciprocal once, keep the `peak > 1` guard so frames at or below unity are simply squared, and square in float. An all-zero frame still gets scale 1 and stays zero. Squaring in float could overflow only for magnitudes above roughly 1.8e19, which probably cannot occur with audio spectra.

Tests should check that the mixed output matches the former formula for several diffusion values, including 0 and 1, and for a tank whose diffusion was never set. For `shapeFocus`, they should compare against a double reference within a small tolerance, cover a peak at or below 1 and an all-zero frame, and confirm that the largest shaped bin equals the peak when the peak is above 1.